Failing operations here report their problem in two different ways. Some fill a string passed in through an out-parameter, and writeOutput returns an optional string that is set on failure, which reads as the opposite of success. Callers end up juggling a separate problem variable and inverted checks. A failing call should instead carry its own explanation in the value it returns, the same way everywhere.

Right now loadFile declares a std::string problem and passes its address to both parseConfigurationFile and imageOf, then throws CommandFailure with that string when the result is empty. readCommand has the opposite shape: files::writeOutput gives back an optional that holds a message only when writing failed, so "if (problem)" means failure. The file-writing helpers are being moved to com::Outcome, which is either a value or com::problem(...), with Outcome<void> for writes. So parsing and imaging drop the problem out-parameter, and callers read file.problem() or image.problem().

imageOf keeps the outOfRange out-parameter, because it decides between exit code 2 and 1 and is not part of the message. In readCommand the check flips to "!written" inside an if with an initializer. The vordctl agreement test has to stop using the problem variable and stream file.problem() into ASSERT_TRUE. Every other caller of these functions probably needs the same edit. Tests should check that a malformed file and an unwritable output still fail with the same message text and exit codes as before.